When one answer kept back from an earlier refused write is then refused by the database file for good, every later answer in the run gets stuck behind it. Each one is kept as well, and answer() keeps reporting failure. One bad row can silently cost the rest of a run's history. What I want: a kept answer that can never be written should not block the current one. answer() should report only on the answer just given. The test window should still tell the learner whenever answers of the run are lost, including on a normal scoring step.

Today the contract of answer() is that it writes the kept answers first and then the new one. If the file refuses any of them, it returns false and everything stays kept. That makes sense for a passing failure, but not for a kept answer the file refuses for good. That answer is retried before every new one, and the new one is kept behind it every time. TestWindow::score calls tellHistoryFailure() only when answer() returns false or a StoreError is thrown. So the return value is doing two jobs: "this answer failed" and "something in the queue failed".

I am separating those jobs. answer() writes past a kept answer refused for good, so the new answer still reaches the file. Its result now means only that this answer was refused. Because the learner must still hear about losses further back, score calls tellHistoryFailure() unconditionally after the write attempt. It also calls it at the end of the ordinary scoring path, with a note that it covers answers kept from before that the file refuses for good. tellHistoryFailure probably has to decide for itself whether there is anything new to say, likely from unwritten() or the lost count. That needs a look, so that the learner is not told about the same answers on every step. The comment on unwritten() should also say that it counts answers that could not be put together, which refused() adds, not only kept ones.

A test should cover a run where a kept answer is refused for good. The next answer should be written and answer() should return true. unwritten() and settle() should still count the dropped one. A passing refusal should still keep everything. While I am here, I am renaming readAnswers' parameter from kAnswers to sql, since a parameter named like a constant is misleading. I am also fixing the header's layout wording.